Resolve currently hands back the registry's record cleaned and shortened, so Ready judges cleaned words. A value such as "CANONICAL\r\n_BOUND" or "act\tive" can become "CANONICAL_BOUND" or "active" after cleaning and let a node join that the registry never actually marked bound or active. The verdict should rest on the registry's exact words, and whoever shows the values should clean them.

Today the header promises that Resolve returns the node's record with its texts cleaned by base::sanitize, and the comment on GetResult says Resolve cleans what it hands out. The cleaning drops control characters and bounds length. Ready then compares Ownership, Status and capability State to words like "CANONICAL_BOUND", "active" and "requested". Because cleaning can join two parts across a removed line break or tab, a word that was never there exactly can match after cleaning. One fix is to keep cleaning and also check the raw values inside Resolve. That splits the judgement across two places. I prefer to return the record as answered and let Ready judge the exact bytes. Ready probably already reports unprintable values, given messages like "the NodeID is unprintable" and "probe.v1 is unprintable on the node". Display code still needs a look so that it applies the printable rule itself. The header comments on the file, GetResult and Resolve must say the record comes back uncleaned.

The old test that checked the record comes back cleaned has to go. The new test should check that the resolved record encodes the same as what the registry sent. It should also check that Ready refuses each near-miss with its own message: a trailing NUL in Ownership, a CRLF inside it, a tab in Status, and a control character in a capability state.